The Compare window lists every value in the monitor, snapshot and data-file columns, so the few values that disagree get lost among many that match. I want the differing values listed first, plus a way to hide the matching ones, so I can spot what changed at a glance.

Right now FrmCompare::refresh takes the cells from SnapshotModel::compare in scan-set order, fills the table, bolds the rows where the columns disagree and counts them for the summary. Nothing moves or hides those rows, so a single changed value can sit far down a long list. I'll stable-partition the cells on differs() so the differing rows come first and each group keeps its scan-set order. I'll also add an "Only differences" checkbox, ckOnlyDifferences, to the button row; it hides the rows that agree. Each item records whether its row differs in Qt::UserRole, so the hide pass doesn't have to run the comparison again. That pass also runs at the end of refresh, so a refreshed table respects the checkbox. The table layout changes too: the name column stretches, the other columns fit their contents, and each row is one line high.

The test should pin down the history flow. In that case compare reports exactly one difference. With the checkbox ticked, the only visible row should show the slider's value and the monitor's value in columns 2 and 3.